The peripheral catalogue keeps its own table that maps device-type numbers to family groups 1–10. It then picks a menu table from that group. This is a second copy of device knowledge that can drift from the device list and ties the catalogue to device codes. The catalogue should hand out menu tables by family group, and the caller should say which group it wants.

Right now `MenuTableFor(deviceType, alternate)` runs the device type through `FamilyGroupOf`. That is a linear scan over `kGroups`, a list of inclusive ranges with some single-value entries, like the odd 0x88D007 in group 1 and the scattered group-6 types. It returns null when the group comes back 0. After that it returns group 9's alternate table if asked, or the first `kTables` entry with a matching `group`. The range list only exists to turn device codes into groups. A test already has to cross-check it against `ice::KnownTypes()` so it doesn't fall out of step. I'd rather the catalogue not own that mapping at all. So I'm dropping `GroupRange`, `kGroups` and `FamilyGroupOf`, and exposing `MenuTableForGroup(int group, bool alternate)`. It keeps the existing alternate check and lookup loop. Out-of-range groups like 0 or 11 fall through the loop and end at the function's existing null return, which I still need to confirm.

The header declaration and comment change with it. The catalogue tests drop the device-type cases, the `ice/device_table.h` include and the known-types coverage check. The dialog-model tests that call with 0x5F601 and 0x5F410 now pass groups 9 and 8. Any production caller that passes a device type has to get the group from somewhere else, probably the device table, and that still needs a look. The new test should check that groups 1 through 10 each give a table whose `group` and `name` match. It should also check that `alternate` only matters for group 9, and that 0 and 11 return null.